When the test suite runs inside a container with a private pid namespace, or where /proc hides other users' processes or is missing, every test that dials a pseudo-terminal fails. That happens because the program refuses such terminals as modems. These tests should be skipped instead, with a one-line reason that also says how to run them (a VM, or a container sharing the host's pid namespace and /proc).

Today the test helper header declares PseudoTerminal and nothing else. Most dialling tests build one and expect the dial to work. Where the program's rule refuses every pseudo-terminal, because it cannot see sessions outside its pid namespace or cannot read /proc, those tests fail in a way that looks like a real bug. I want a static refusedAsModems() that asks the program's own judgement, dial::pseudoTerminalsRefused(), so the tests never re-derive the rule and cannot drift from it. It returns one line, or an empty string when nothing is refused. Each reason (no /proc, a private pid namespace, hidepid) ends with the same advice on how to run the tests instead.

A macro, SKIP_WHERE_PSEUDO_TERMINALS_ARE_REFUSED, has to be a macro because QSKIP returns from the test function. It wraps the check in do/while so it can sit under an if without braces. That matters because in failedOpen, and in the accessibility rows with portOpens, only some rows dial a pseudo-terminal, and only those should skip. The constructor can also reuse refusedAsModems(): when refusal is not general, it should pass over pseudo-terminals whose number another devpts instance claims as a session's terminal. To stay sensible it needs a cap on how many it passes over.